The book window class declares FillSurveysList twice: once with the surveys-page methods and again, marked override, among the host overrides. A member can't be declared twice, so this breaks the build. It should be declared once, still overriding the host's method.

The class has a plain FillSurveysList declaration next to ShowSurvey. It has a second one, with override, in the block of host-interface overrides alongside GetGeodesyBook, GetStorage and GetPlanFullExtent. Redeclaring a member function inside a class is ill-formed, so the duplicate has to go. I'll keep the declaration next to its descriptive comment in the surveys section and mark that one override. Then the compiler still checks that it matches the host's virtual, and the documentation stays beside the method. Keeping only the bare declaration in the override block would lose that placement and the comment.

The exchange test for filling the surveys list also changes. After the first fill, it now expects the first survey, index 0, to be active rather than the last. Its comment says a list without a current line starts at the first. That probably depends on the implementation, which still needs a look. The header comment still says "else selecting the last item", so I should check whether it should also mention the no-current-line case.